The window tests prove less than they look. The layout check works out each control's expected position with the same twips-to-pixels conversion the window uses, so a wrong conversion would still pass. Nothing tests hiding to the tray: the "hide" option, the tray icon's tooltip and menu, or the rule that only a double-click on the icon brings the window back. Nothing tests what the update link shows when the server answers or when it cannot be reached. I want these behaviours pinned down with fixed expected values so that regressions in them are caught.

Today the first window test compares every control's position against `twipsToPixels(spec.left, dpi)`, where dpi comes from `screenDpi()`. That is circular: if the conversion or the DPI lookup goes wrong, the expectation goes wrong with it. I'd rather fix the environment and state pixels outright. Asserting `screenDpi()` equals 96 makes the assumption explicit, which is 15 twips a pixel on the offscreen platform. The form should then be 536 by 514, Frame1 should sit at (8, 408) with size 425×81, and Text1 at (288, 16). A handful of fixed points catches a broken conversion better than a loop that repeats it. For the parent check I compare object names rather than looking up widget pointers, which keeps the loop shorter. The hidden, disabled and tooltip flags from the table stay checked per control.

The tray is the larger gap. I start from a stored "hide" of 0, load, and show the window as the program would. Then I toggle Check2 and expect the stored value to follow as "1" and "0". The window must stay visible, because the option only matters at the next start. The icon should be findable as "trayIcon", with the tooltip "Velmora (aktivní)" and `mnuTray()` as its context menu.

Clicking Image9 hides the window. Context, MiddleClick and Unknown activations must not bring it back, and DoubleClick must. Trigger is the awkward case. On a StatusNotifier host a Trigger does show the window, and the end-to-end statusnotifier.sh covers that. So I only add Trigger to the ignored reasons when `statusNotifierHostRegistered()` is false. Hover state is another edge. Before each activation I fire `Image9_MouseMove` so the border is on, and I check that the border is gone afterwards. The window must come back unframed and not keep a stale hover frame. After it reappears, hiding again via Image9 and restoring via `mnuNastaveni_Click` should leave it visible.

For the update link I don't want a real network. I'll run a local QTcpServer that answers one HTTP/1.1 200 with a 14-byte body, "Nova verze 2.1". I point `VLM_UPDATE_URL` at it before building the fixture, since the URL is probably read when the form is created. Clicking `Label3_Click` and pumping events until a message is shown gives the first outcome: a notice carrying the server's text, titled "UpdateServer Service". Closing the server makes the next connection refused. That should produce the error "pripojení se serverem se nezdarilo" titled "chyba serveru nebo klienta služby". The 30-second deadline only guards against a hang, and the variable is unset afterwards so it doesn't leak into other tests.

The fixture needs work for this. Settings becomes a plain member rather than a pointer. The fixture gets small helpers to store a value before load and read one back. The form is built lazily on first use, so a test can seed settings before the window exists. The locale argument to the constructor goes away. The fakes' method bodies leave this support source. The favourites tests move onto the same FormFixture, and the startup test switches to `settings.` access. While I'm here I switch the literals to `u""_s`, which makes the long expected lists readable. The autostart check becomes a single comparison of the whole write list. The gtest and QListWidget includes are probably covered by the support and collection-list headers I now include.

The tests should pin down the fixed pixel geometry at 96 dpi and the "hide" round trip with no immediate effect. They should also cover the tray icon's tooltip and menu, exactly which activations restore the window and that it returns without a border, and both update-link messages with their styles and titles.